The icon generator's LayoutToolIcons does not build on some compilers and language modes, because the signal-group icon loop is rejected. It should compile cleanly everywhere and still produce the same signal_group icons, with the same file names and drawings.

LayoutToolIcons iterates over an initializer list of row/column pairs with a structured binding, auto [rows, columns], and then captures rows and columns by value in the lambda that calls SignalGroup. Capturing structured bindings in a lambda is not allowed in C++17; it only became legal in C++20, and some compilers reject it even in newer modes. That rejection is probably what breaks the build. The Kvm job just above captures rows and columns the same way, but how those are declared there still needs a look before I assume it has the same problem.

The smallest fix is to iterate by const reference over each pair and copy shape.first and shape.second into ordinary const int locals, which any lambda can capture. The body now has several statements, so it needs braces. The pair values, file-name formatting, kToolSize and the SignalGroup call stay as they are. A test or build check should confirm that it compiles under the stricter compiler and that the same six signal_group_RxC.png jobs come out, from 1x2 through 2x4.